The uninstaller's relocation and elevation header defines its own `kPkexecPath`. The install side of setup also starts programs through pkexec, so the pkexec location should be defined once and shared by both. Otherwise the two copies can drift apart and installer and uninstaller would elevate through different programs.

This header declares `RelocateUninstaller` and the pkexec elevation helpers. It also holds its own `inline constexpr const char* kPkexecPath = "/usr/bin/pkexec"`. The install flow probably needs the same path, and keeping two definitions invites a mismatch, or a redefinition clash when a translation unit includes both headers. I'll drop the local constant and include "setup/install/InstallFlow.h" so this header picks up the shared definition. I still need to confirm that `InstallFlow.h` declares `kPkexecPath` in the same namespace with the same type. I'd rather not move it into this uninstall header, because the installer should not depend on uninstall code; the dependency should run from uninstall to install. I also need to check that the new include does not create an include cycle.

Callers that use `kPkexecPath` through this header should compile unchanged, since the name still reaches them through the include. Behaviour should not change. The end-to-end uninstall test now also clicks Cancel on the running-desktop-program question. It checks that the Quon and service processes are unchanged and that `Uninst` is still in the install folder, then runs again and clicks OK. That test should keep passing with elevation going through the shared path.